Installing a downloaded release can leave the program folder half updated. When every new file is staged fine but one of them cannot take its place, for example because a folder sits under that file's name, the files replaced before it stay replaced. Files that are new in the release also stay behind. The result is a mix of two releases that may not start. If a replacement fails, the old files should be restored and new ones removed. The user should get a message naming the file that could not be replaced and saying that nothing was installed.

The installer already handles a failed copy. The existing test FailedCopyInstallsNothing puts a folder at "z.txt.update-part", so copying the last file of the release (a.txt, readme.txt, tessary, z.txt in that order) fails. InstallUnpackedRelease then reports failure and leaves the old program and notes alone. That covers only the staging step. The step after it, moving each staged file over its old name, is probably a loop with no way back: once readme.txt and tessary are renamed into place, a failure on z.txt leaves them new. a.txt, which did not exist before, stays too.

So the replace phase must be undoable. Each old file that gets replaced needs to be kept aside first, for example under a backup name. I also need to record which names were new. On a failure, already-replaced files go back from their kept copies, new names are deleted, remaining staged parts are removed, and backups are cleaned up. On success, only the backups are deleted. Checking beforehand whether every target can be replaced would not be enough: a rename can still fail for reasons a check does not see, so the rollback has to exist anyway.

The error text should start with the file name, as in Could not replace "z.txt": followed by the system reason, and should end by saying Nothing was installed. I will not pin the system reason, since it differs between platforms. Edge cases: a failure on the very first replacement, where only staged parts need removing; a name that is new in the release and fails, with nothing to restore; and a restore step that itself fails. In that last case the message probably should say so and not claim nothing was installed, which still needs a decision in the installer. The unpacked release folder and the archive can stay where they are, since the user may retry.

For the test I will put a folder at "z.txt" itself, with a folder inside so it is not an empty directory. Staging z.txt.update-part then succeeds and only the final rename onto z.txt fails. The test checks that installed is false, the message prefix and the "Nothing was installed." part, and that readme.txt and the program read "old notes" and "old program". It also lists the program folder and expects exactly readme.txt, tessary, tessary1002, tessary1002.zip and z.txt. That rules out a leftover a.txt, stray .update-part files or backup copies.

Both failure tests need the same setup, so I will move it into a small fixture struct holding the temporary folder, the program path, the archive and the unpacked folder. Each test unpacks it with a structured binding. The directory listing needs sorting, which means including <algorithm>.